Several installer tests each build their update entries by hand. Each one computes a checksum record for every file and appends the "vrx.hvl" verification list itself. That loop is copied from test to test. Building a release-shaped entry set should be one shared step, so the tests stay consistent and short.

In InstallationFaultTest's constructor I fill entries_ with three files: a.arc, big.arc with a 512 KiB pattern, and new.arc. I then loop over them to collect a TestRecord of name and ChecksumOf(data) for each. Last, I push {"vrx.hvl", BuildVerificationList(records)}. Entries(), Started() and InstallationKillTest's new_ do the same thing by hand. That means the rule that the list covers every preceding entry and comes last is restated in each place, and a slip in one copy would quietly change what that test packs.

I am moving this into a shared test helper, WithListOfAll, next to BuildVerificationList. It takes the entries by value, appends the list, and returns them. Here the constructor becomes a single assignment. The order and contents must match exactly: the three files first, then vrx.hvl built from their checksums, with the default magic. The existing fault tests should pass unchanged, and that confirms the refactor is behaviour-neutral.